The GL test support and the tests built on it have grown heavy: classes with private members, accessors and deleted copies for what are only throwaway test helpers, and tests that carry extra labels and repeated assertions. I want the support code and the flat-model drawing test trimmed to the essentials. Each test should still check the same rendered pixels and the same clean GL state afterwards, with less ceremony to read and keep up.

DrawsTheMaterialColourWithTheGivenMode loops over tuples of a printable name, a draw mode and the expected upper-left red value. It uses the name only to label each expectation. It also asserts sun->vertexCount() == 4 before drawing, and it checks GL_CURRENT_PROGRAM and GL_VERTEX_ARRAY_BINDING with two separate expectations. The pixel checks already pin down what the mesh draws: lower right is full red with green near 55, and the upper-left red differs between GL_TRIANGLE_FAN and GL_TRIANGLES. So the vertex count assertion adds little. Probably it should go together with any slimming of FlatModel's surface, which I still need to check.

I can label failures with the GLenum mode itself. That is less readable than "fan" or "list", but it is enough to tell the two iterations apart, and it lets the loop use a plain pair. Both state queries must be zero, and neither can be negative, so a single expectation on their sum keeps the same meaning.

In the support header, GlContext and Framebuffer become structs with public fields. That means ok() and the ASSERT_GL_CONTEXT macro must read problem and window directly, and every caller of window() or problem() has to be updated. captureStdout becomes a thin wrapper over captureStderr with a flag. The test should still end with drainGlErrors() returning an empty string, and it should keep asserting that constructing the model writes nothing to stderr.